Bootstrap runs are slow when they need many rounds. Every round reseeds numpy's legacy Mersenne Twister and draws one index per return. The generator refreshes its state one word at a time, with index arithmetic and a data-dependent rejection loop on every draw. It also has its buffers set up again each round, even in bootstrap_end_values, where thousands of rounds run back to back. I want rounds to be much cheaper. The indices, samples, paths and end values must stay bit-for-bit identical to what RandomState(seed).randint(0, n, size=n) and numpy's cumprod give today.

Right now LazyMersenneTwister::next refreshes a single state word per call. For each word it works out the "after" and "ahead" positions with conditional wraparound, twists in place and then tempers. draw_indices wraps that in a do/while that keeps drawing until the masked value is at most n - 1. The lazy scheme was chosen so that a round drawing a few hundred numbers pays only for those words. The cost is branches on every output, plus a rejection loop whose branch depends on random data and so mispredicts often. bootstrap_end_values calls draw_indices once per seed and builds a fresh generator each time, so that overhead repeats for every round.

My plan is to go back to the standard whole-block twist. It runs as two straight loops over kN - kM and the remaining words, then one last word that wraps to state_[0], and then tempers all 624 outputs into a caller-owned array. Because the lazy version updated words in the same in-place order, the output sequence does not change. I also make the twist itself branchless: it ANDs the matrix constant with a mask built from 0U - (y & 1U) instead of using a ternary. For a short round this wastes the unused part of a block. But straight-line loops the compiler can vectorise should beat per-word branching, and for n above a few hundred nearly the whole block gets consumed anyway.

The rejection also becomes branchless. I always store the masked value at indices_[accepted] and advance accepted only when value <= rng, so a rejected slot is simply overwritten by the next candidate. The inner loop checks accepted < n before it writes, so it never writes past the end. When a block runs out before n indices are accepted, the next block is generated. Leftover outputs are thrown away, which is correct because every round reseeds. Index storage and the block live in a small IndexDrawer that owns a vector of size n. bootstrap_end_values creates one drawer outside its loop and reuses it for every seed. bootstrap_round and legacy_randint_indices each create one for their single draw and consume the returned span.

The edge cases carry over from before. With n <= 1, numpy returns the lower bound without drawing, so the buffer is filled with zeros and no generator is built. The check that rejects more than 2**32 returns, guarded by n > 1, moves into the constructor so it runs once per drawer, with the same message. In bootstrap_end_values the product now starts at growth[drawn[0]] and multiplies onwards, which matches the old i == 0 seeding for n >= 1. Before, with no returns, the product stayed 1.0; the empty-input case there still needs a look. bootstrap_round keeps the left-to-right product so the path matches numpy.cumprod exactly.

Callers do not need to change. The three public functions keep their signatures. The size check in bootstrap_round still runs before anything is drawn.

Tests should compare legacy_randint_indices against numpy's RandomState(seed).randint(0, n, size=n) for several seeds. The sizes n should include 1, 2, 623, 624, 625, a size spanning several blocks, and a value just above a power of two, where roughly half of all draws are rejected and rejections cross block boundaries. Tests should also check that bootstrap_end_values over consecutive seeds equals the last path value of bootstrap_round for each seed, and that both match numpy bit for bit.